The application window has no way to move applications between databases. Users need to write out the applications selected in the list, or every application, as a package, and to read such a package into another database. When a package holds an application whose KJJHSBID is already used there, the imported row should get a fresh id instead of clashing. The imported rows should also not clash with each other. Without this, applications have to be typed in again by hand on every machine.

Today MakeApplicationId draws a KJJHSBID for a single new row. It is the month as "yyyymm" plus four random digits, and after a few draws that are already taken it falls back to the lowest free ones. It only checks against rows already stored. That is enough for saving one application. An import, though, may need several new ids in a row before any of them is written. If each draw only looks at the table, two imported applications could be given the same id.

So I give MakeApplicationId an optional set of Reserved ids that it must also avoid. The default is empty, so SaveApplication and the other existing callers keep working unchanged. During import I add every id I hand out to the set. The month-full case still returns empty with its box, and the import probably has to stop or skip at that point rather than insert a row with an empty id.

The export and import actions go on the form: selected rows, all rows, and reading a package in. Export of the selected and all rows shares one ExportApplications over a list of ids. Moving rows over means parameterised statements, so I expose two helpers. IdValue binds an id as the number it is stored as, and leaves text that is no number as text. Execute runs SQL on the user connection and skips bound names the statement lacks, so one map can serve several statements. A test should seed Random and pass a Reserved set covering the draws. It should check that the result avoids both the stored rows and the reserved ids. It should also check that IdValue keeps non-numeric text as text.